The seed-and-fill grouping is slower than it needs to be on large orders. For each open cart, every ranked candidate is handed to the cart's full loading routine, even when that customer's boxes plainly cannot stand on the shelves by width. Ranking the candidates against each seed also costs more than it should. I want grouping to run noticeably faster while producing exactly the same carts as today. Every customer must land in the same cart, and candidates must keep the same order, ties included, so existing results and tests stay valid.

In `groupBySeeds`, each customer's summed box width is computed once into a plain vector. `fillCart` uses that vector only to skip candidates that are surely too wide for the cart's remaining free width. Every other candidate goes to `cart.loadCustomer`. That call does the full placement attempt and is probably the expensive part, since it likely copies the customer's boxes before deciding. Most of those calls fail once a cart is partly full. Many of them probably fail for a reason that could be read from box widths and the cart's shelves alone.

So I want a second cheap filter ahead of `loadCustomer` for customers of more than a single unit. It asks whether the customer's boxes, in the order the cart would load them, can stand on `cart.cartShelves` by width. Single units stay out of the filter because `isSingleUnit` already marks them as a separate case, and their fit probably isn't a shelf-width question. The filter is only sound if it decides exactly as the cart would. Otherwise a customer that `loadCustomer` would accept gets skipped and the grouping changes. For that reason it belongs in the bin packing solver, next to the loading logic, as `fitsShelvesByWidth` and `widthsInLoadingOrder`. It should not be a rough approximation written here. I need to check that those solver functions match what `loadCustomer` does with `false` and `nullptr` as its last arguments.

To avoid touching boxes inside the loop, I'll precompute everything per customer by multimap position. That means the width sum, the single-unit flag, and the loading-order widths packed into one flat float array with start offsets, readable as a span. This replaces the plain widths vector. The `widthsShrink` logic keeps its meaning: a NaN sum on a customer that is not a single unit still disables the shrinking assumption.

The rankers spend their time in `std::stable_sort` over structs pairing a key with a `Candidate`. Both rankers reduce to an integer key per candidate. The least-squares key is an int, or "no line", which sorts before everything. The average-distance key is an int. I'll give both a shared `orderByKeys` with keys in [INT_MIN − 1, INT_MAX], using INT_MIN − 1 to stand for "no score". Offsetting a key by that lowest value gives a non-negative number that fits in 33 bits. Shifting it above a 31-bit position yields one `uint64_t` per candidate. A plain `std::sort` on those numbers orders by key and then by original position, which is exactly what the stable sort did. Both rankers then just build a key vector and call it.

The packing needs positions below 2^31. At that many candidates I fall back to a stable sort of indices by key, which is slower but correct. Keys outside the stated range would break the packing. The declaration in the header must state the range, and both callers must stay inside it. `clampToInt` and the ints returned by `averageDistance` do stay inside it.

Tests should check `orderByKeys` against `std::stable_sort` on random keys with many ties, including INT_MIN − 1, INT_MIN and INT_MAX, plus empty and single-element rankings. The shelf-width filter needs a test that agrees with `loadCustomer` on multi-unit customers for shelves that are full, partly full and empty. An end-to-end grouping comparison should show identical carts with and without the new filter.